The reader's findings API still exposes QVector<Finding> in its public parse overloads and internal collector. Callers should be able to use QList<Finding> throughout, as Qt 6 treats it as the native list type. The change should keep parsing behaviour and finding order exactly as they are.

Right now parseLines, both Reader::parse overloads that take findings, FindingCollector::take and its m_findings member all use QVector<Finding>. In Qt 6 QVector is just an alias for QList, so this is a spelling change and not a behavioural one. Still, the public header should say QList and include <QList> directly, so callers write the type Qt documents. I'm making the switch consistently rather than adding QList overloads next to the QVector ones. Because the two are one type, both sets would collide. The findings.clear() call at the top and the sort in take() stay untouched.

Every caller has to follow: the command-line tool, the fuzzer and the unit tests. In the tests, QVector<Finding> findings(1) should become a brace-initialised single Finding, because that is clearer about the intent. The tests should still check that parse empties a non-empty list first, returns findings in file order, and leaves entries unchanged.